Two test files that run checks inside a forked child process each define their own copy of the same small failure counter. The counter prints "FAIL: ..." for each failed condition and counts the failures. The two copies are identical apart from their names, so a fix to one can easily miss the other. Future child-process tests would also likely paste a third copy. We want one shared definition that every such test uses, with the tests behaving as they do now.

In this file, a local Checks class takes a bool and a description. When the bool is false it prints "FAIL: <what>" and increments a counter, and failures() returns the count. runOnTheServer creates one and passes it to expectPixels. Another test file, the full-screen one, has the same class under the name ChildChecks. The class exists because a check that runs in a forked child has to report failure through the child's exit code, since GoogleTest's own assertions would not reach the parent.

I'll move the class into the header that declares runInChild and ChildResult. That is where the child-process machinery already lives, so any test that forks already includes it. It needs cstdio for printf. I'll keep the name ChildChecks rather than the more generic Checks because the name says what the class is for. Here I delete the local class and switch runOnTheServer and the expectPixels signature to ChildChecks. The full-screen file also drops its copy. Its copy sits in an anonymous namespace, so once it is removed it cannot clash with the header's version. I should still grep for any other local Checks or ChildChecks definitions that would now collide. Behaviour does not change, so the existing child tests are the check: they should still pass, and they should still report failures the same way.